Panes inside the shell don't follow the skin the way the window chrome does. They need their own themed styling, which is either nine-slice chrome or a flat drawn look, and it should be installed whenever the shell theme is installed so their stylesheet sits next to the window's. Colour strings in the shell theme should also come from one shared colour formatter. A second hand-rolled copy can drift in rounding or format.

Right now ShellTheme::install creates a base provider at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION and a tint provider one level above it. Nothing installs a sheet for the themed pane frames, so they would get no CSS from this path. I want ThemedStyles::install called in the same place, after the base provider and before the tint provider is created. That way pane styling is always set up along with the window's, and I don't have to remember a second install call somewhere else. I still need to check what priority ThemedStyles uses and whether calling it twice is harmless, because ShellTheme::install recreates its own providers every time it runs.

The local rgba helper formats colours with snprintf, rounding each channel with value times 255 plus 0.5 and printing alpha to three decimals. I'll reduce it to cssColor(c.withAlpha(alpha)) so the shell and the themed styles emit identical colour text. That also lets the cstdio include go. A test should check that cssColor gives the same channel rounding and alpha precision the old output had. The existing tint and base sheets shouldn't change visibly.